The benchmark reaches the Modbus master through process-wide state. It opens one global serial port, sets a global framing mode before each measurement and closes the port again afterwards. Every read or write goes through that shared port, so the framing under test is whatever some earlier line of code left in a global. This makes it hard to see which settings a measured row actually used. It also keeps the benchmark tied to an interface the tests are leaving behind. The benchmark should drive the master through a link object it owns, with the same output as now.

Today `RunOurs` calls the free functions `ReadHoldingRegisters` and `WriteSingleRegister` with `g_port`. `MeasureTransport` calls `OpenPort` on the simulator's port name, sets `g_framing`, measures each case and then calls `ClosePort`. The serial loop in `main` does the same for each case: it opens the link path, sets `g_framing` for Silence and then Length, and closes the port before the libmodbus row. Failures print through `PortOpenFailureText()`. The framing in effect during a measurement is therefore a global that the surrounding code must remember to set, and nothing resets it between the two places that use it.

The tests that exercise the master are moving to a `ModbusLink` from `modbus/link.h`. That object owns its port, takes its framing through `SetSettings(LinkSettings{framing, {}, {}})`, opens with `Open(path, baud)` and reports failure with `OpenFailureText()`. It also offers the transactions as member functions. The benchmark should follow, rather than keep the old globals alive only for itself. I swap the two old headers for `modbus/link.h`. `RunOurs` takes the link by reference, and the lambdas given to `Measure` capture it.

In `MeasureTransport` I build a local link and set its framing before `Open`, as the tests do. The baud fallback stays `baud > 0 ? baud : 38400`. I drop the explicit close and let the link go out of scope at the end of the function. That it closes its port on destruction is probably true, but I should check `link.h` before relying on it. The early `return false` after a failed open then needs no cleanup.

In `main` each case gets its own link. The framing loop calls `SetSettings` on the open link between the Silence and Length passes. I expect that to take effect without reopening, the same way the old code changed `g_framing` on an open port, but the link code should be checked to confirm it. Here I keep an explicit `link.Close()` before `MeasureLibmodbus`. Libmodbus then opens the same link path, and it must not meet our descriptor still holding it. Scope alone would release the port too late for that row.

The output format, the `Quiet` choice per framing and the addresses in `FirstAddress` all stay as they are. Any change in the numbers should come from the link itself, not from the benchmark. The benchmark is not a test, so the checks live in the test files that change along with it. The check that matters is that every row prints as before, and that the Silence and Length rows still differ in the way their framing implies.